When a note's text overflows, its scroll bar is drawn in the desktop theme's grey. It sits inside a yellow note and looks like it belongs to a different window. The groove, the handle and the edges should all be shades of the note's own colour, with the handle a little darker than the groove so it stays visible. The note should look like one coloured piece.

When Qt_ControlImp::SetColours is given a background, it sets only QPalette::Base and QPalette::Window on the widget's palette. The scroll bar is a child of the text box and takes that palette. Styles draw its groove, handle and bevels from the Button, Light, Midlight, Mid, Dark and Shadow roles, which I never touch, so they keep the theme's grey. One option is a stylesheet on the scroll bar. That would cut across the palette-based colouring this class already does and could make the style draw differently. So I'll derive the other roles from the same face colour instead: Button a little darker for the handle, Light slightly lighter, Midlight equal to the face, and Mid, Dark and Shadow progressively darker. I'll keep the QColor percentages as named constants in an anonymous namespace so the ordering is clear. When no background is passed, nothing changes and the theme palette stays as it is.

The test should fill a note with enough lines to overflow, so the bar appears, then grab the frame. It should sample pixels in the bar's column, stepping down it, and check that red stays clearly above blue everywhere. That pins the yellowness of the groove, the handle and the edges without depending on exact shades.